Exporting a report to an Excel workbook misbehaves on operators' Russian desktops. Under a locale whose decimal separator is a comma, the generated file contains numbers like "5,42578125" in its XML, so Excel repairs or rejects it. A full disk or an interrupted export leaves a broken file where a good one may have been. Failures also show up as English library text, plus the library's own "[ERROR]…" lines on standard error. The export should produce the same file under any locale and replace the target only when the write succeeds. Failures should be reported once, in the program's own Russian wording, with the system's reason where there is one.

Today frWriteXlsx passes the encoded target name straight to workbook_new_opt, so libxlsxwriter creates and fills the final file in place. Any error is turned into an EfrError carrying lxw_strerror's English text through the small fail lambda. If the disk fills or the process dies half way, the user's previous workbook is already truncated or replaced by a partial zip. The library also prints its own diagnostics to standard error on the way, so a command-line run shows two descriptions of one failure.

The comma problem comes from the library formatting its XML numbers with printf-family calls, which follow LC_NUMERIC. Under ru_RU.UTF-8 that gives a decimal comma. I don't want to force the C locale for the whole program, because other parts probably rely on the desktop's formatting. So I'll use the scoped C-numeric guard from the shared c_locale header around the writing and let it restore the locale when frWriteXlsx returns or throws.

For the partial file, the obvious tool would be QSaveFile, which the prepared-report saver uses now. It doesn't fit, though: libxlsxwriter opens its output itself by path, so a QIODevice is of no use. What I need is a path to a fresh name in the target's folder, so the final rename stays on one filesystem, plus a commit that moves it over the target only after everything succeeded. The shared output_file header gives me TfrReplacingPath for that. I'll hand target.path() to the library and call commit() as the very last step, after both the close result and the writer's first error are checked. On any throw the object unwinds without committing, and I still need to check that its destructor removes the leftover file. The prepared-report saver moves to the same header at the same time, with its write errors going through frWriteErrorText. The library's tmpdir stays at QDir::tempPath().

To silence the library I'll redirect standard error to /dev/null for the duration, on Unix only. The guard flushes stderr, dups the descriptor, opens /dev/null with O_CLOEXEC, and dup2s it over STDERR_FILENO only if both the dup and the open succeeded. It closes the /dev/null descriptor either way. The destructor flushes and restores only if the saved descriptor is valid. If the dup fails, nothing is redirected and nothing is restored. On other platforms the library still prints, which I accept for now. The guard is declared after the path and locale objects, so it is torn down first and the caller's own message reaches the real stderr.

The wording moves into reasonOf. Allocation failure becomes "не хватает памяти". The file, temp-file and zip errors become "ошибка записи на диск". Anything else falls back to lxw_strerror. When the library met a system error, strerror of that errno wins, because "No space left on device" says more than a generic phrase. For that I clear errno before workbook_close and read it right after. I only use that value when close itself failed, since errno can be left non-zero by calls that succeeded. The writer's deferred error has no reliable errno, so it gets 0.

The test should run the frreport tool under C.UTF-8 and ru_RU.UTF-8, after first checking that the Russian locale really has a comma separator. It should then assert that no attribute in the workbook's XML holds a number with a decimal comma and that both runs produce the same contents. A failure case worth adding is an unwritable target: an existing file must survive byte for byte, and stderr must carry only the program's message.